Agents that act in plain text get each action's output back as an ordinary user message, so compaction never treats those outputs as results. Long outputs stay in full and keep inflating the context. Compaction should be able to elide them too, but only when the caller asks to read user messages that way. By default, user messages must stay untouched and uncounted.

In `plan_compaction`, `counts.results` is set up front to `layout.slots.size()` plus `layout.results_without_text`. The loop then walks every slot in `layout.slots`, so every slot is counted and can be elided. Slots can now carry an `observation` flag for user messages that answer an action. Those slots would be counted and elided no matter what the caller wants. I want a scope switch, `user_observations`, that is off by default. When it is off, observation slots are skipped entirely. I could subtract the observation slots from the up-front total instead. It is simpler to start `counts.results` at `results_without_text` and increment it inside the loop after the skip check. That way the count always matches the slots actually considered.

`CompactionScope` needs the new field, and the compaction stage has to pass the request's setting through. A test should cover both cases. With the default scope, a plain-text agent transcript gives zero results, zero elided and no originals. With the switch on, each observation is counted. The protected last user message still counts but stays verbatim. Earlier observations are elided at their `/messages/N/content` paths. The opening "go" message is probably not an observation and should survive unchanged.